Raw-body commands sent from a page currently reach the host only over the loopback socket or the "ipc" scheme. For large payloads this copying is slow. They should take a faster in-process road into the host, and still fall back cleanly when that road is not available.

Today a byte body from the page goes through the RAW_SOCKET WebSocket when one is configured, or otherwise through the "ipc" scheme request. Both routes serialize the bytes across a channel. My plan is a WebKit web-process extension whose native function copies the bytes into a shared-memory ring that the host reads. The shared internal header needs three things. State gets a ring flag that says the extension loaded, so page_script can inject RING. There is a setup_web_extension entry point that has to run on the context before any web view exists, which is why it sits right after register_schemes. There is also watch_ring_asks, hooked per view in create_window, to answer the page's request for its ring. These live in their own raw_ring.cpp, next to how drop.cpp is organized.

The page keeps the socket and scheme fallbacks. When RING is true but __zqRing is missing, it warns once and names which fallback it is using. The ring's answer arrives outside any page task, so the page resolves it through a MessageChannel hop. The envelope formatting moves into EnvelopeResponder so the ring responder can reuse it. Tests should check that ring is false when the module is missing, that large and Blob bodies give the same envelope as the socket path, and that an unanswered command still rejects.